When a picture cannot be shown, the decoder only hands back a null image and gives no reason. The checker therefore cannot tell the author whether the path is missing, the file is not a readable picture, the picture is too large to decode within the memory allowed, or it is damaged. Authors need that reason to fix their shows.

Right now decodePicture returns an empty DecodedPicture in two separate places: when QFileInfo says the path is no regular file, and when the reader reports no valid size. A read that fails later also ends as a null image. Anyone who calls it sees only a null image and has to guess why. The checker would otherwise have to repeat the decode itself with QImageReader and reason about the result, which duplicates the decoder and can drift away from it. I would rather have the decoder say why, since it already knows at each exit point. So I'm adding a Failure enum to DecodedPicture with the values None, NotAFile, NotAPicture, TooLarge and Damaged, with None as the default so existing success returns stay valid.

NotAFile groups missing paths, folders, FIFOs, devices and broken links. The checker can still stat the path itself to say which of these it is. TooLarge has to be decided against Qt's allocation limit in the format Qt decodes to. 16-bit PNGs matter most here, because they can be read row by row instead. The checker needs a message text for each value. Tests should pin down a 16-bit PNG past the limit being read at the size shown, and an interlaced one staying refused as too large.